Results that can fail are carried as bare std::variant pairs, such as a response or a failure string. This is ambiguous when both sides are strings, and implicit conversions obscure which side a value means. The HTTP result and other fallible results should use one explicit success-or-failure type. The test fakes should build their outcomes in that form.

The HTTP header is moving HttpOutcome from std::variant<HttpResponse, std::string> to the shared Outcome<HttpResponse>. So this test helper, which holds a FakeTransport with a default outcome and a jsonBody helper, stops compiling. Today both of them rely on HttpResponse converting implicitly into the variant. That implicit construction is the root problem. With readFile's variant<std::string, std::string>, callers had to write in_place_index to say which side they meant. A named success/failure factory makes intent readable everywhere, so I'm not adding converting constructors to Outcome to keep old call sites working.

Here I wrap the default 200 OK response and the JSON body in HttpOutcome::success. The transport still returns the stored outcome unchanged. Other fakes and tests need the same treatment. Platform fakes for launchAtLogin, readFile and window need it. So do the backend's nativeWindow, and test tables that pass a bare string for transport failure, which become HttpOutcome::failure. Tests should still pin down that a failure's text reaches the command error verbatim, for example "Timeout was reached". They should also check that a 503 with a good body is still read as an answer.